The art tests carry their own private helper for comparing two images by mean colour difference per channel. Other test files probably need the same comparison. It should be available to every test from the common test support, and it should work no matter what pixel format the images come in.

Right now MeanDifference sits in an anonymous namespace inside the art test file. It walks every pixel of both images with QImage::pixel and averages the absolute red, green and blue differences. It reads the pixels straight from whatever format the images carry. Tests elsewhere that want to compare pictures would have to copy it. I'd rather move it into the shared test support, declare it in the support header with a forward declaration of QImage, and define it in the support source, which then needs QImage included.

While moving it, I make the shared version convert both images to Format_RGB32 first, so callers with other formats get the same channel arithmetic. It still assumes the two images are the same size, and the header comment says so. The art file then just includes tests/TestSupport.h and drops its local copy. Its socket and background tests keep calling MeanDifference unchanged, and they are what pins the behaviour down.